Every time a rectangle, rounded rectangle or ellipse is drawn, its pixel spans are worked out from scratch. That happens even when the same small shape in the same style is drawn over and over at different places. We want small shapes kept once in a form that is relative to the box's corner, so they can be placed anywhere. Placing a kept shape must light exactly the pixels the existing box runs light, including where the image edges clip it. Shapes that are too big should simply not be kept.

The box-run code now turns a CPixelBox and a CBoxStyle straight into stroke and fill spans. The style covers whether there is an outline, whether there is a fill, an optional width, and a join flag. Corner radii come with the box. The existing tests rebuild those spans per box and check where the pixels are and that each pixel is lit once. Nothing reuses the work. Drawing many identical small shapes repeats the same per-row corner and ellipse maths. I plan a small cache, CBoxShapes. Its Get takes a box and a style and returns a pointer to a vector of CShapeRun. Each run holds a row offset dy, a start x, a length n, and a stroke-or-fill flag, all relative to the box's top-left. The shape depends only on size, radii and style, not on position, so one entry serves every placement. The caller adds box.l and box.t and clips to the image. A box wider or taller than CBoxShapes::MAX_SIDE gets nullptr, which keeps memory bounded and leaves big shapes on the direct path.

The main risk is drift between the two paths. The cached shape has to be built in box-local space with no clipping. Clipping has to happen only when it is placed. Otherwise a box that is first seen partly off the image would leave a cropped entry that is wrong wherever it is reused. The key has to include every style field and both radii. It must also keep radius zero and a saturated INT64_MAX radius apart if those clamp differently.

The test draws 400 random boxes up to 30 on a side. They sit partly off a 160 by 120 image, with zero, huge or small radii and random styles. For each, it places the kept runs and compares the stroke and fill pixel counts with Draw of the same box. So both overlap and clipping must match exactly. Last, it checks that a side one past MAX_SIDE returns nullptr.